The boot script table format is parsed separately in several places: the S3 resume path walks it by hand, the boardsim account has its own decoder, and the tests carry their own write recorders and table walks. Each copy restates the opcodes, lengths, width codes and FIFO/fill rules, so they can quietly drift apart, and a fix in one does not reach the others. I want one decoder for the table that all of them use. The resume path must keep every check and refusal message it has today. The tests should confirm that a table which decodes whole encodes back to the same bytes.

Today `checkTable` in the resume path owns a private parser. `parseEntry` reads one entry at an offset. It rejects fewer than 3 leftover bytes, an end entry whose length is not `kEndLength` or which does not end exactly at the total, an unknown opcode, a memory-write shorter than its 19-byte head or running past the total, a width code above `EfiBootScriptWidthFillUint64`, and a length that does not equal the head plus unit times count. The header is loaded and checked inline in `findAndCheckTable`. `runWrite` works out the unit, FIFO and fill from the raw width code. The boardsim account and the tests each restate much of this, which is the real problem: the format is described in several places instead of one.

I will make the resume path consume a shared codec. It decodes the whole table into entries, each with its offset, length byte and a copied-out write, plus an end offset or a structured error. It also decodes the header on its own. `MemWrite` becomes the codec's `ScriptMemWrite`, and `runWrite` asks it for `unitBytes()`, `fifo()` and `fill()` instead of decoding width codes itself. Copying the writes out still matters, because writes that land on the table's own pages must not change what runs.

The subtle part is ordering. The old loop checked the vouched boundary before parsing each entry. An entry not wholly inside the table lockbox, bad or not, therefore sent the rest of the table to `refuseTail`, which counted it instead of refusing the table. Decoding first changes when things are seen, so I have to recreate that order after the fact. I scan the decoded entries with the same `outside` predicate. If none is outside, I apply the predicate to where decoding stopped: the error's offset and length, or the end entry at `endOffset`. Only after that does a decode error become a plain refusal. Otherwise a malformed entry beyond the lockbox would be refused outright where today it is only counted.

The predicate keeps the old bounds exactly. It applies only when `vouchedLength < total`. It is true when fewer than `kEndLength` bytes remain before the boundary, or when the length byte exceeds what remains. The earlier entries all lay inside, so the subtraction cannot wrap. The count of refused entries becomes `entries.size() - first`. That should match the old walk, because decoding stops at the first error just as `refuseTail` did. The "after them" suffix now comes from `describe`. I still need to check that `describe` produces the same sentences `parseEntry` did, since tests probably match those strings. The "no end entry before the total length" refusal stays for a clean decode that runs out of bytes without an end entry. For the header, a `HeaderOpcode` fault keeps the opcode message and any other fault keeps the length message. `run.totalLength` is still taken from the header before either refusal.

Beyond this file, the boardsim account switches to the codec's write type and keeps its own wording through a separate mapping. The test recorders fold into one shared write recorder. The fuzz oracle now decodes through the codec as well.

Tests should pin the refusal texts for each fault, both in front of the boundary and behind it. They should cover a bad entry straddling the boundary, which must be counted and not refused, and the refused entry and byte counts. They should check FIFO and fill addressing in the writes the machine sees. The round-trip property belongs there too: a table that decodes whole encodes back to identical bytes.